Loading a large note tree is slower than it should be. For each node, the loader keeps a full copy of the previous node's record so that the next node can share its repeated texts. That is one extra record copy per node. Loading should avoid this cost and decode exactly the same result.

Right now loadPayload decodes each node into its record in the store, using m_previous as the reference for repeated texts. Then it copies the whole NoteNodeData into m_previous. So every node load pays for a second full copy of the record, including its strings, only to serve as context for the next decode. I can point at the record that is already in the store instead. That works only if the records from nodeRecord keep their addresses while the tree loads. I believe they do, but I still need to confirm how NodeStore holds them and that nothing reallocates them during a bulk load.

For the first node there is no predecessor. I will pass a static empty NoteNodeData. This matches what a default-constructed m_previous gave before, so the first decode behaves the same. Keeping a copy but moving it would not work, because r has to stay filled in. A test should load a tree whose nodes repeat texts from their predecessor, including the first node, and check that the decoded records match what the copying version produced.